The bench's description is meant to compare the light from the mirror as it is currently cut against where the whole, uncut mirror brings that light to focus. Today nothing provides that reference point. The map computer only produces maps for the current cut. The focus of the whole mirror should be found once for each mirror and set of photons, and shown once the coarse map is on screen. Dragging a cut across the mirror strip must not throw it away or recompute it, because only the cut changes and the reference stays the same.

Right now `compute` stores the experiment, drops the current map, bumps `m_generation` and starts a worker thread. That worker runs through the grids from coarse to fine and queues each map to `deliver`, which drops any map whose generation is stale. Every result belongs to the experiment with its cut. Nothing anywhere knows where the uncut mirror focuses. Reading the peak off the delivered map does not work: that map is of the cut mirror, and the coarse grid is too rough anyway. So the focus needs its own search. `ProbabilityMap::wholeMirrorFocus` does that search. It takes the coarse map's brightest point for the whole mirror and climbs from there in full-grid steps, giving up when the stop token is raised.

The key decision is what the focus is tied to. If I tie it to the generation, as maps are, it would be discarded on every drag step and would never settle while the user drags. Instead I key it on `uncut(experiment)`, the experiment with its cut set to `MirrorCut::whole()`. `compute` starts a search only when no focus is held for that uncut experiment. `deliverFocus` accepts a result only when it matches `m_focusOf` and no focus is stored yet. It does not check the generation, so a worker started for an earlier cut of the same mirror can still deliver. A result for a different mirror is dropped. `wholeMirrorFocus()` returns the stored focus only while it matches the current experiment's uncut form. I search after the first grid's map has been queued, so the coarse picture shows up first. The cost is that finer grids wait behind the search.

There are edge cases. If a worker is stopped partway through the search, it returns nothing. `m_focus` then stays empty, so the next `compute` for the same mirror searches again. With a single grid, the search still runs, because `i == 0`. The header needs `m_focus`, `m_focusOf`, the `focusFound` signal, the static `uncut` and `<optional>`. The window has to connect the signal to `updateDescription`, and the description text probably needs a look to use the focus.

Tests should pin down four things. The focus arrives once. Changing only the cut keeps `wholeMirrorFocus()` set and emits nothing new. Changing the wavenumber or the shape clears it until a new focus arrives. A late result for an earlier mirror is ignored.